The header that declares the chart-content helpers, such as riempiTorta and riempiBarre3D, also declares process-wide machinery. That machinery covers the single malloc arena set at the start of main, the readying of OpenGL on a worker thread, the query for an OpenGL context, the surface format, and the kept 3-D view that chart windows borrow and give back. Every file that only fills charts now pulls all of that in. I want this header to hold only the chart-filling interface, with the process and 3-D view concerns declared elsewhere. Behaviour must not change.

Today this header declares two kinds of things. The first is the pure helpers that turn a ContenutoGrafico into a pie or a Q3DBars. The second is a set of stateful, process-level functions. arenaMallocUnica tunes glibc's allocator before the application and any thread exist. preparaOpenGL, contestoOpenGL and preparazioneOpenGLInCorso drive a once-per-process OpenGL warm-up on a worker. formato3D caches the platform surface format. prestaVista3D, riprendiVista3D and vista3DConservata manage the one kept 3-D view. None of the second kind is about what a chart shows. The arena call belongs with process start-up. The OpenGL and view functions belong with the 3-D view.

I take those declarations out of this header and leave riempiTorta, riempiBarre3D and their companions. QSurfaceFormat is then used by nothing left here, so its forward declaration goes. Q3DBars stays, because riempiBarre3D takes one. Each caller needs the new homes included. The chart window reaches the view and OpenGL functions, so it needs the 3-D view header. The 3-D test calls preparazioneOpenGLInCorso and prestaVista3D-related code, and it probably also relies on the arena, so it needs both. main, which calls arenaMallocUnica, needs the process header. Other users still need a look. The definitions probably move with their declarations into matching sources, and the build files have to list those sources.

Keeping one header would be simpler. But it ties every chart-drawing user to OpenGL and allocator state. It also hides the ordering rule that the arena must be set before any thread. A test should show the build is clean and behaviour is unchanged. The fresh-process 3-D test should still see OpenGL being readied, and it should still see 3-D chosen, or the program ended, while that work is under way.